When a user cuts a clip and saves it over one of the recordings it is being cut from, the cut starts anyway. It reaches the source by the same name, another spelling of the path, or a symbolic or hard link. Because the finished clip replaces its destination, the source recording is destroyed. A similar loss happens when a source happens to carry the temporary file's name: it is removed to make room. Such a save should be refused up front with the "Save file can not be opened" error, nothing written, and the recordings left intact.

Today StartCutting checks the size estimate and then goes straight on. It records destinationPath and picks a temporaryPath beside the destination. TemporaryPathFor only compares the destination's file name, case-insensitively, with kCutTempFile. It never looks at the sources. So nothing stops a destination that is one of the selected recordings. Nothing stops the temporary name from landing on a source file either, which the job probably clears before writing. Comparing path strings would not be enough. "sub/../a.ts", "./b.ts", a symlink and a hard link all reach the same file under different text. Canonicalising would catch the first three but not a hard link.

So I compare identity instead. I stat the candidate and each selected item and match on st_dev and st_ino. A candidate that does not exist cannot be a source, so a failed stat on it returns false. A source that cannot be stat'ed simply does not match. I put this in a small IsOneOf helper. StartCutting calls it on the destination after the size check and before totalBytes and the paths are set. On a match it calls ReleaseSelection and returns Err_Cut_OpenDestFileError, so the job stays idle. TemporaryPathFor takes the selection and also treats the folder's kCutTempFile as a clash when it is one of the sources, which switches it to kCutTempFileAside. The header comment on StartCutting should mention the refusal. The result-to-box table also needs a start-stage row for Err_Cut_OpenDestFileError: "Save file can not be opened", Error caption, hand icon.

Tests should try each spelling against two sources: the plain path, a dotted path, a symlink in a subfolder, and a hard link. Each should be refused, with the selection empty, no messages, the files byte-identical and the directory listing unchanged. A source renamed to the temporary name must survive a successful cut, with the clip written via the aside name and that aside file gone afterwards. The form test should show the error box after the overwrite prompt.